Every time the interpreter reads or assigns a variable, it searches the symbol table from scratch, even though the same identifier is looked up again and again in loops and function bodies. Repeated name lookups should be cheaper, and script behaviour must stay exactly the same.

Right now TJHash::Find and TJHash::ReplaceValue go through table_.Find. TJLocalSymbolTable::GetValueImpl and SetValueImpl call these for every identifier evaluation and every assignment. For a small table that means a byte scan, or hashing plus Locate, even when the name sits in the same slot as last time. The hash table is getting a FindHinted that tries the slot remembered in a uint8_t before doing the usual search. In this file I add TJHash::FindHinted, which mirrors Find and still binds unbound methods on the slot it returns. I also give ReplaceValue an optional hint pointer and fall back to plain Find when the pointer is null, so existing callers don't change.

A wrong hint has to cost only the normal search, never a wrong slot. Bucketed and ignore-case tables skip the hint entirely. A test should give the same results with correct, stale and out-of-range hints, including after keys are added or removed, and should check that bound methods still come back from a hinted lookup.